The text viewer's tests re-check things that belong to lower layers: which lines count as shared with a reference, how the text reader decodes UTF-8, how the RTF writer escapes accented characters, and stepping through one keyword's hits. When one of those layers changes, these window tests break too, even though the viewer still works. The viewer tests should check only what the viewer itself does: opening, refusing unreadable input quietly, drawing highlights, greying markup, saving with consent, and naming the encoding. Each behaviour should have one owning test, so a failure points at the right place.

Today the viewer tests reach well below the window. HighlightsLinesSharedWithReference feeds a five-entry reference with an empty string, an absent line and a duplicate. It then compares edit->Hits().terms to an exact list and KeyWordPositionsAsArray to positions computed with indexOf. That is a test of the span finder's rules about whole lines, parts of lines and empty reference lines, not of the viewer. SavesRtfOnlyWithConsent writes a UTF-16 file with "café" and checks the RTF escape for é, which is the writer's business. ShowsTextsAsWrittenWithTheirEncoding decodes a UTF-8 file as well as the Latin-1 one, which is the reader's. StepsThroughHitsAndReportsPosition ends by setting a current keyword and stepping through only its hits. The keyword highlighting tests, with ListClickStepsThroughOneKeyword, probably own that, though I still need to confirm they cover the status panel text.

My approach is to keep each viewer test on what the window draws and reports, and to leave a short comment naming who owns the dropped detail. For the highlight test I cut the reference to the two real lines, "shared line" and "last shared", and still expect three highlights. That fixes the count without restating the matching rules. I then take the hit positions from the edit itself, not from indexOf. Checking bold at hits[1] and hits[1] + 10 still proves the whole line is drawn. The negative bold checks on "own line" stay. So does the later part where the fewer-lines reference leaves one highlight, hits[1] no longer bold and hits[2] bold. A reader could suggest keeping the exact-position comparison as a cheap guard. But that is exactly the coupling I want gone: any change in how the finder orders or chooses terms would fail here first.

UnreadableFileIsNotShown is small and shares its setup with OpensTextsAndShowsInfoPanels, which already has a TempTree. I fold it into that test, using a separate TextViewerWindow so the first viewer's state does not affect it. Both the missing file and the folder must return false from OpenAndShowAText. The second viewer must stay hidden with an empty CurrentShortFilename, and dialogs_.Shown() must stay empty, since nothing is said to the user. I also drop its declaration from the slot list.

In the markup test I keep GreyedTagCount at 4 and the grey and not-grey checks for "<b>" and "text". I drop the lone "< b" check and its comment, since the tag recogniser should own that distinction. Whether its own tests cover it still needs a look before I rely on that. The RTF save test becomes a plain WriteText file. It only asserts that the output starts with "{\rtf1", that the proposed name is "r", and that the SavedOKOpenNow dialog is shown. In the encoding test I keep the Latin-1 file, so the reader's result is still shown as "windows-1252" with the correct text, and the UTF-16 file as "UTF-16 LE". The UTF-8 case goes.

The same pruning applies nearby. In the keyword highlighting test, the header and tag scan of hit positions goes, and so does the screenshot saved to the temp folder. Its NoKeywordFoundLeavesListEmpty case moves into InfoOnScoresReportsCountsInSearchOrder. The choosers test loses its screenshot saves and the folder chooser case, along with the QDir include. The RTF writer's two out-of-range span cases merge into one.

After this, each viewer test should still fail if the viewer stops highlighting, greying, refusing bad input quietly, asking before overwriting, or naming the encoding. It should no longer fail for a change confined to the finder, reader or writer. I will build and run the suite to make sure the shortened tests still pass and that no unused include or helper is left behind.